Updating contract lines can lose a concurrent change. The line amount is computed from the quantity, price and discounts that the update reads. If another session changes those between the read and the write, the stored amount no longer matches the line. Concurrent changes to the same lines should either be seen or wait.

UpdateContractLine opens the selected rows with a static cursor and BatchOptimistic locking, then detaches the recordset. It computes the amount from the stored quantity, price and discounts and writes everything back. Nothing holds those rows between the read and the write. A concurrent update of a line or its tiers can slip in, and the written amount would then rest on stale inputs. Optimistic batch locking probably only catches conflicts on the columns being written, not on the inputs.

I want the lines locked for the rest of the transaction before the select runs. The other paths that touch a line or its tiers, meaning ReadLineState, UpdateBreakups, DeleteBreakups and AddBreakup, should take the same lock first: the line, then its tiers. That shared order keeps them from deadlocking each other. LockLines has to cover exactly the lines the select names, for the given header_id. A test should pin down that a second session updating the same line waits and its change is reflected, not overwritten.